The check for whether a control is a tree node, and the lookup for which node owns a button in its row, are written out separately in several places across the tree view and the tree node code. The tree view keeps its own private copies, while the node repeats the same cast inline. I want each of these to exist once, owned by the tree node, so the two sides cannot drift apart. The row's layout is the node's business, and the view should not have to know it. Behaviour must not change: adding, removing, checkbox, folder and double-click handling all work as they do now.

Today the tree view has two helpers for this in its anonymous namespace. AsTreeNode turns a control into a CTreeNodeUI by asking GetInterface for "TreeNode", and gives null when the control is null. NodeOfButton goes from a button to its parent, which is the row, and then to the row's parent, and passes that to AsTreeNode. The view uses these in NodeAt, in Add, AddAt and Remove, in the checkbox and folder handlers, and in the double-click handler. On the node side, AddAt and Remove repeat the same null-guarded static_cast expression inline, and FromClass repeats it once more after its class-name check.

So there are three spellings of one lookup, and the view holds knowledge that belongs to the node. The rule that a part sits in a row and the row sits in the node is a fact about how CTreeNodeUI builds itself, through MountPart and its horizontal layout. If that layout ever changes, the view's two-parent walk would silently start returning null, and no error would show it.

I'll add two static members to CTreeNodeUI. FromInterface holds the interface lookup. FromPart holds the part-to-row-to-node walk and uses FromInterface for the final step. FromClass then becomes its class-name test followed by FromInterface, and the node's AddAt and Remove call FromInterface. I'm not folding everything into FromClass, even though it already exists. It also compares GetClass against "TreeNodeUI", which is stricter. A subclass that reports a different class name but still answers "TreeNode" would then stop being treated as a node by the view, and that would change behaviour. AsOption stays local to the view, because only the view's handlers use it and it says nothing about the node's structure. The header comments will explain that FromInterface checks the interface, FromClass also checks the class, and FromPart finds the node whose row holds the part.

These new members sit next to FromClass in the private section of the header. The view calls them, so I need to confirm the view already has access to CTreeNodeUI's private members, probably through a friend declaration. If it doesn't, they have to move to a public section.

On edge cases, every step of the walk must stay null-safe. That covers a null sender, a sender without a parent, and a row without a parent, and each of these returns null just as NodeOfButton did. FromPart does not check that the intermediate parent really is the node's row. The old helper didn't either, so I'm keeping that exactly as it is and not tightening it as part of this move. The handlers still check both the option cast and the node for null before acting, so a stray selectchanged from some other option still does nothing.

Tests should cover the following. Adding a CTreeNodeUI to the view goes through the node overload, and adding a plain control falls through to CListUI::Add, and the same holds for AddAt. Removing a node that belongs to a different view goes to CListUI::Remove. Toggling a node's checkbox calls SetItemCheckBox on that node, and toggling its folder button updates the visible tag and the expansion. A double click on a node flips its folder button. NodeAt returns null for a non-node item. FromPart returns null for null input and for a control that has no grandparent.